The Tolva GUI tests drive the mouse at hard-coded pixel positions, such as 110,278 for band 1's attack knob and 140 + 2*192, 419 for band 3's solo switch. If the editor layout moves, the tests silently aim at the wrong widgets. They should take their positions from the same layout the editor uses.

The X11 test presses on band 1's attack knob at 110,278 and drags upward in 8-pixel steps from y=270 to 238. It then clicks band 3's solo switch at 140 + 2*192, 419. These numbers copy the editor's geometry by hand. The editor and the mock composer are moving to a shared layout header with bandKnob, inBand, kSoloSwitch and middle, so the test should use those too. That way, a layout change moves every consumer together instead of leaving this test clicking empty space, where it would fail in confusing ways or pass by accident.

I include gui/EditorLayout.h and take the centre of layout::bandKnob(0) for the knob. I drag from knob.y - 8 up to knob.y - 40 in 8-pixel steps, which keeps the same relative 32-pixel travel. For the solo switch I use the centre of inBand(kSoloSwitch, 2). The test should still require that the drag raises attack and that the click solos band 3. The headless editor test gets the same treatment and also asserts that the knob centre lies under its label.